A session load currently reads and decodes "pictures/frontend_pc.txd" twice: once for the HUD art and again when the level runtime looks up the item halo. The work is duplicated and the load is slower for it. The two should share one read. The runtime should still work on its own, reading the dictionary itself when no pictures are handed in, and it should not keep hold of pictures it does not own once the load is over.

Right now `Hud::loadArt` takes the game root and calls `Assets::loadTxd` on the front-end dictionary. Then `LevelRuntime::loadItems` calls it again on the same path just to pull out the "halo" images for `itemTextures`. My plan is to have the session read the dictionary once. It hands the decoded images to `hud.loadArt` and puts a pointer to them in the runtime's `Setup`. The session keeps the `TxdResult` as a local inside `GameSession::load`, so the pointer is only valid during that load. That is why `loadItems` has to clear `setup.frontEndPictures` after use instead of keeping it. Owning a copy in `Setup` would be the other option, but copying the whole dictionary into every setup defeats the purpose. When the pointer is null, `loadItems` falls back to its own `loadTxd`, so existing callers and tests still work.

From the caller's pictures I copy only images whose name matches "halo" case-insensitively. Everything else stays out of `itemTextures`. The warning "no halo texture" still fires when the halo is missing. `loadHudArt` now takes the result and reports missing art when the read failed. The test should hand in a "radar" and a "halo" picture for a level with no dictionary. It should check that no halo warning is printed, that the halo is present in `itemTextures`, that radar is absent, and that `setup.frontEndPictures` is null afterwards.